When the render tool reads a WAV or AIFF file whose metadata text ends partway through a multi-byte UTF-8 character, it reads past the end of the block holding that text. A sanitizer build aborts on it. The affected texts include axml, iXML, LIST/INFO comments, adtl labels, AIFF COMT comments, and a fuzzer-found case where the text's chunk size claims to run past the end of the file. Such files should render exactly as they would without that chunk: exit code zero and the same audio data. Metadata problems should never stop or change the render.

The metadata readers take a block that is exactly the size of the text and turn it into a string. Somewhere in that conversion the UTF-8 decoding probably assumes that a lead byte such as 0xE2 or 0xF0 is followed by all of its continuation bytes. So when the text's last character is cut short, the decoder reads one or two bytes past the block. This is likely because it uses a pointer-based or null-terminated conversion rather than one bounded by the block's size. I still need to find which string constructor each reader uses. The chunks involved are axml, iXML, LIST INFO entries such as ICMT, adtl labl entries, and AIFF COMT comments.

The fix I prefer bounds the conversion by the byte count at each place it happens, or better, in one shared helper the readers all call. The alternative is to copy each block into a buffer with extra zero padding. That would hide the overread instead of removing it, and every new reader would have to remember to do it. A cut-off character at the end should be dropped or replaced, not decoded by looking ahead. The helper has to be correct for every chunk type.

Edge cases matter. The fuzzer's case declares a chunk size so large that the text would run past the end of the file, and the RIFF size is also bumped so the outer parser does not reject the file first. The reader must clamp to the bytes actually present. The AIFF comment has its own length field inside COMT that can disagree with the chunk, so it needs the same clamp.

The test renders a plain WAV as a baseline. It then renders each variant and checks two things: exit code zero and sample data identical to the baseline. The cut sequences are two-byte and three-byte prefixes of longer characters, covering both lengths of truncation. The test runs with --no-picture and -q. Its main value is under a sanitizer build, where an overread would abort the run.